Some source lines in the single-instance marker tests are longer than the project's line limit, and one wrapped expression is broken at an odd spot. The same kind of drift shows up in other sources and tests. Bring these lines into line with the project's formatter style so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the single-instance test, the assertion that checks the marker folder has no leftover entries after release sits on one line that runs past the column limit. The `abstractName` construction is wrapped in the middle of the concatenation. Neither form is what the formatter produces. Other files need the same kind of cleanup: include ordering (for example `shell/Log.h` being sorted into place), long ternaries, and aggregate initialisers. So the likely cause is sources edited by hand without running the formatter, not anything wrong in the logic.

I will wrap the `EXPECT_TRUE` so its argument starts on the next line. I will break `abstractName` after the `=` so the whole concatenation, ending in `.toUtf8()`, fits on one continuation line. I will not rename anything or restructure by hand, for instance by pulling out a helper variable for the folder listing. That would make the result depend on my taste instead of on the formatter's output. The tokens stay exactly as they are, so the tests keep checking the same things. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports no further changes.